When several scope channels are updated at once with many new points, the spare cores are shared out poorly. Each channel gets an equal, fixed number of pieces with threads of its own, so one costly channel keeps working on too few threads while cheaper channels' cores sit idle. The core count also comes from the hardware total, not from the cores the process may actually use. The spare cores should go to whichever channel still has work, and only the usable cores should be counted, both here and when choosing curve bands.

Today Render decides whether to update channels in parallel from NewPoints against kParallelPoints. It then stores in m_coveragePieces the hardware thread count divided by the number of shown channels, and starts one std::thread per visible channel. Each of those calls UpdateCurve, which passes m_coveragePieces to CScopeCurveReduction::Add. Inside Add, sideBySide starts parts − 1 threads of its own for each channel. The split is fixed ahead of time and is the same for every channel, but the channels' costs differ. A channel with a long run finishes last with only its equal share of threads, while the threads of the lighter channels have already exited. On top of that, std::thread::hardware_concurrency reports the machine's threads, not what the process is allowed to run on, so we can oversubscribe. CurveBands has the same problem when it picks the number of bands.

I want the leftover cores to form one shared pool that all channels feed work into. Each channel's new points are cut finer than its fair share, so a free pool thread picks up whatever piece is still waiting. With `cores` usable cores and `shown` visible channels, the channel threads already account for `shown` cores, so the pool gets cores − shown threads. Pieces become the ceiling of 2·cores/shown, which is twice a channel's share and gives enough granularity to balance the work. Add still clamps pieces by n / kMinPiecePoints, so short runs stay in one piece. I count cores through platform::UsableCores in both Render and CurveBands.

The alternative the code invites is to keep per-channel threads and just tune the divisor. That cannot balance uneven channels and still creates threads for every call. Passing the pool and pieces as parameters also lets me drop the m_coveragePieces member. That member was state written in Render and read from the channel threads, and a parameter says more plainly what each call uses. UpdateCurve and Add both get the defaults pieces = 1 and pool = nullptr. The serial path and existing callers stay unchanged, and Add without a pool still falls back to threads of its own. The reduction's decimator and coverage objects now run side by side on neighbouring data, so aligning them to cache lines avoids their per-point state sharing lines.

For edge cases, the pool is created only when the update is parallel, shown > 0 and cores > shown. Otherwise pieces stays 1 and no pool exists, which covers a machine with no spare cores and a frame with nothing visible, and avoids a division by zero. The pool lives in a std::optional inside the Render block. The channel threads must be joined before it goes out of scope, and I need to confirm the join happens within that block. Pool::Run must be callable from several channel threads at once, since every channel feeds the same pool.

The test should show that reducing in pieces on a shared pool gives the same committed vertices and coverage runs as one pass. It should do this while another curve uses the same pool at the same moment from a second thread, so the concurrent use is exercised too. Two pieces keep going through threads of their own to cover the path without a pool.